The ticker tests check only the ticker's counters. They infer which line "should" be visible by restating the display rule inside the test. Nothing confirms that the ticker really draws anything, where it draws it, or in what colour. A wrong position, a wrong colour or a blank ticker would all pass. The tests should judge the ticker by what it puts on screen. Each of the 17 lines should end at the right edge near x=635 and sit in the band starting at row 220, in light grey. The ticker should show nothing during each line's 50-frame wait, and the current line should stay visible on the frame where the counter rolls over.

Today the fixture's helper `lineShownByNextFrame` reads `g.tickerLine` and calls `screens::tickerFrame()`. It then declares the line shown if `g.tickerFrames > 50 || g.tickerFrames == 0`. That copies the visibility rule from the implementation into the test, so the test can only agree with itself. It never reads a pixel. The ticker could draw at the wrong place, in the wrong colour, or not at all, and the timing table in `EachLineWaitsFiftyFramesThenShowsForAHundred` would still pass. `ResumesWhereTheStartClickLeftIt` is weaker still. Its comment claims line 5 is still on screen on the 30th frame, but nothing checks that.

My plan is to look at the framebuffer. The shared fixture header gets a general helper, `litBox`, which scans a region for pixels whose brightest channel is above a threshold (40 by default). It returns the bounding box of those pixels and the brightest pixel it saw. The threshold keeps the faint anti-aliased fringe of small glyphs out of the box. In the ticker tests, `nextFrame` clears the frame to black and runs one ticker frame. It then boxes a band from 20 rows above `Top` (220) to 20 rows below the 24-pixel cell. That way a drawing that drifts slightly is still caught and judged, rather than missed outright.

I considered comparing against golden images. That would tie the tests to exact font rasterisation, which is brittle. A box with small tolerances expresses what matters: the text is right-aligned to 635, it starts at or just below 220, and it fits inside one cell. For the horizontal check I measure each string with `platform::textWidth` in `g.smallFont` on the screen target. The expected left edge is then `635 - width`. I allow up to 3 pixels of slack because a glyph's side bearing can leave the first lit column to the right of the nominal start. For the same reason the last lit column must be below 635, and in the full-screen test at least 631. The top may be up to 6 rows below 220, and the bottom must stay inside the cell.

The new test `EveryLineEndsAt635AndStartsAt220InLightGrey` walks all 17 lines. It scans the whole screen rather than the band, so a line drawn somewhere else entirely is caught. It also pins the brightest pixel to exactly 0xF4F4F4. For each line I set `g.tickerFrames = 50` so that the frame being run is probably the first visible one for that line.

The timing table then switches to asserting on pixels. During each span a blank span must leave the band empty, and a line's span must pass `showsLine`. Frames before a span's start just advance the ticker without checks. In the resume test the loop runs through count 150 and checks on every frame, including 150, that line 5 is on screen. It asserts the counters only while they have not yet rolled over. After that, `g.tickerLine` must be 6 and `g.tickerFrames` 0, and one more frame must leave the band empty, since line 6 waits its own 50 frames.

The edges these tests pin down are the rollover frame, where the counter has already reset but the old line is still drawn, and the first frame after it, which must be blank. Clearing to black before every frame matters. Without it, leftovers from a previous frame would show up as lit pixels and make a blank frame look drawn.